Nothing confirms that a switched-off product row actually looks switched off. In the main window an enabled row shows its product name in navy and its price in maroon. When the operator unticks a row's check box, the name and price controls become disabled, but the special colours may still win over the greyed look. If so, the row reads as live even though it cannot be edited. A disabled row's name and price should be drawn grey. Ticking the row again should bring the navy and maroon back, so the operator can tell at a glance which products are in use.

The current row-entry tests stop at the widget state. Ticking CheckBox5a for row 10 is followed only by checks that `Edit(10)` and `Name_Label(10)` report `isEnabled()`. That tells me nothing about what the operator sees. The navy name and maroon price are custom colours. If they come from a style sheet or palette entry without a disabled variant, they would probably be painted the same whether the control is enabled or not. The form's colour setup still needs a look to see which of these it is and to make the disabled state grey.

To pin this down I want to test the drawing itself, not the palette. Reading `palette().color(QPalette::Disabled, ...)` could pass while a style sheet still paints the text in colour. So I grab each control with `grab()`, convert it to RGB32, and scan for the most saturated pixel. I measure saturation as the gap between its strongest and weakest channel, and I remember which channel is strongest. Comparing exact RGB values would be fragile because anti-aliased glyphs blend into the background and styles differ. Asking only "is it strongly blue, strongly red, or neither" stays robust. For enabled, the name must be 'b' and the price 'r', each with strength over 80. For disabled, both must be under 30, which a grey of any shade meets.

There are some edge cases. The grab is only meaningful once the form is shown and exposed, so the test waits for `qWaitForWindowExposed`. The row must actually have text, so I first compare row 3's name with "REGULAR". A blue focus frame or a coloured edit border would also count as saturated ink. If a style drew one stronger than the maroon digits, the price check could misread it. The failure message therefore prints each control's channel and strength, so a miss can be read directly.

The test toggles `Row_Check(3)` off and on again. The second enabled check makes sure the colours come back and that disabling is not a one-way change to the look.